The audit report always ends with a wide "Changes" column that spells out every field change. That detail is not always wanted. Callers need a way to produce a shorter report whose last column is each entry's note instead, while still getting the full change listing when they ask for it.

Right now `auditReport` builds a fixed list of fields. The last one is "Changes", with a width of 5, filled from `audit::changes(e)` for each entry. No caller can leave that column out, so every report carries the full per-entry change text even when a compact overview would serve better. I plan to add a boolean parameter to `auditReport`. When it is true, the current "Changes" field stays exactly as it is. When it is false, that slot becomes a `memberField("Note", Format::Text, &E::note)` column.

I am swapping one field rather than building a second field list, because the other columns and their order stay shared. Both branches of the conditional have to produce the same `Field<E>` type, so the lambda branch needs an explicit `Field<E>{...}` to match what `memberField` returns. I still need to check that `AuditEntry` actually has a `note` member.

Every call site and the declaration in the header need the new argument. Tests should check that each setting gives the right column header and cell contents.